The clip-building tests and the clip-rebuild tests each carry their own copy of the same setup. Both start a loaded app with a fake clip writer, add an empty project, fill it with evenly spaced motions, and record every status message. The only difference between the copies is the fake clip body text. The setup should live in one place that both suites share, so a change to how projects or motions are seeded only has to be made once.

Right now AppStateClipsTest and AppStateClipsRebuildTest both derive from test::TempHomeTest. Each one defines start(motionCount) and repeats the same steps. It installs a FakeClipWriter into AppServices, calls harness.startLoaded, and adds an empty project. It then pushes motions whose start is index * 4.0 and whose duration is 3, sets writer.bodies for each motion, saves projectID, and connects statusMessageChanged to append to statuses. Both also declare the same members: harness, writer, stop, projectID and statuses. The only thing that differs is the body string, "clip" in one suite and "full-size clip" in the other.

I'll move this into a shared fixture class, test::ClipFilesFixture, that takes the body as a parameter. Each suite keeps a one-line start that forwards its own body, so the test bodies stay as they are. I'm not folding in the per-suite helpers, because they differ. build needs master and rebuild needs clipFile. The rebuild suite's clipFile uses temp.home(), so the fixture probably has to derive from TempHomeTest and keep temp reachable. The fixture also needs harness, writer, stop, projectID and statuses as protected members, because both suites use them directly. The include changes from FakeClipWriter.h to the new header. Since this is only a refactor, the existing tests passing unchanged is what shows it is correct.